Latin-1 tags of Western songs show up garbled. A frame marked Latin-1, or an ID3v1 field, holding "F\xFCr Elise", "Bj\xF6rk" or "Gr\xF6\xDFe" reads as code page 936 ("F黵 Elise", "Bj鰎k") because those bytes happen to form valid pairs there. Windows-1252's apostrophe at 0x92 ("Don\x92t Speak") also turns into "Don抰". Bytes shaped like Western words should read as Latin-1, with 0x92 read as "’". Chinese text ("晴天", "梁靜茹", "靜", "繼", "K歌之王", "Kiss我Baby") must stay Chinese. Writing ID3v1 fields should store "’" as 0x92, as Western taggers do, and read it back the same way.

Today Id3v1OrLatin1FrameText tries UTF-8 by its rule and then the two-letters-inside-a-Western-word case. After that it takes code page 936 whenever the bytes are valid code page 936, and only falls back to Latin-1 otherwise. A lone accented letter next to an ASCII letter is nearly always a valid GBK pair: F6 72 is "鰎" and FC 72 is "黵". So ordinary European names never reach Latin-1. The existing test even records "Bj\xF6rk" reading as "Bj鰎k", as it always did. HoldsControlByte sends anything with a byte from 0x80 to 0x9F to code page 936, so "Don\x92t" becomes "Don抰".

I can't simply prefer Latin-1 whenever it is plausible, because every Chinese byte string is also valid Latin-1. Instead I add a narrow shape test before the code page 936 fallback. First, no byte from 0x80 to 0x9F, except 0x92 between an ASCII letter and an ASCII letter, a blank or the end. Second, every other high byte is a Latin-1 letter from 0xC0 to 0xFF other than × and ÷. Such a letter stands alone, or as two lower-case letters in a row after an ASCII letter and before a lower-case one. Third, any Latin-1 letter that code page 936 pairs with the next byte must sit in a word that also holds an ASCII letter which is not the pair's second byte. After a lower-case Latin-1 letter, an ASCII letter must be lower-case too. This keeps "靜" (EC 6F) and "繼" (C0 5E) Chinese, because their trail byte is the word's only ASCII. It keeps "Kiss我Baby" Chinese because its two high bytes are capitals, not two lower-case letters in a row. It rules out capital runs like "CORA\xC7\xC3O" and runs of four or more high bytes.

The two-letter check already exists as WesternLettersAt, which accepts lower-case or capital pairs. I'll give it a parameter for which cases count. Capitals stay accepted in TwoLettersInsideAWesternWord but not in the new shape. I'll also factor out the run-of-high-bytes scan the two tests share, rather than copy the check.

Id3v1FieldText has its own trap. A full field ending in a code page 936 lead byte alone is taken as a character cut by the field's end, and that byte is dropped. For "Gr\xF6\xDFe der Nacht - Pok\xE9mon Caf\xE9" the final E9 is a real "é". So the cut-character rule must skip bytes of the Western shape, just as it already skips ASCII and Latin-1 letters that pair otherwise.

The writing side has to match. Id3v1WholeFieldBytes and Id3v1FieldBytes should accept "’" alongside characters up to U+00FF in the Latin-1 branch and emit 0x92, so "Don’t Speak" round-trips. The comment on the engine-text rule in Mp3EngineText changes wording only. At a web MP3's start "Don\x92t" still reads as "Don抰"; it is the song's own frame that now reads "Don’t". The word-list tool should gain a latin1 mode and ways to read through the own-frame and field paths, so I can count regressions against real word lists.

The tests should cover the Western cases: "Für Elise", "Björk", "Motörhead", "Pokémon", "Señorita", "Größe", "Coração", "École", "Don\x92t Speak" and "Guns N\x92 Roses". They should also cover the full-field case ending in "é". On the Chinese side they need "晴天", "梁靜茹", "靜夜", "靜", "繼", "K歌之王", "Kiss我Baby" and "a殚殚b". Near misses must still read as code page 936: "l·l", capitals "CORAÇÃO", "Live ÀB", "PokéMon", 0x92 after a blank, × and ÷, and three letters in a row. The trade-off that "a殚b" reads as "aééb" should be pinned down explicitly. The old "Bj鰎k" expectation goes away.